The frame decoder's description of a keypad bus frame always prints "display <number>". When the keypad shows something that is not a number, such as letters, stray minus signs, two points or a dark display, the log should say so plainly and not show a misleading number.

Today keyBus checks the checksum and then formats the result of KeyBusFrame::decodeDisplay into "display %1". That decoder is now being tightened so that what the keypad shows but is not a number yields NaN. Examples are F0000, E0C1, --123, two points, unknown patterns, a gap between digits, a lone minus and a dark display. The listener will then return NotANumber and keep the last good value. If the frame log kept formatting blindly, QString::arg on a NaN would print something like "nan", which reads as if the drive sent that value. So I test the decoded value with std::isnan and return a separate translatable text, "display shows no number".

This needs cmath for std::isnan. I keep the checksum-error branch first, since a frame with a bad checksum should be reported as that and not as a non-number. The new string is one more entry for the translation files. A test should pin down that a frame with a valid checksum and one of these patterns gives the no-number text, and that a normal frame still prints its value.